A screenshot run only looks at a project, yet it still tries to take the project's lock. That collides with an editor that already has the project open. A screenshot should picture a project whether or not an editor holds it, and it should leave that editor's lock alone.

Today TProjectGuard::Lock always builds a TProjectLock and calls Acquire on the file name. The outcome decides what follows. Held keeps the lock and HeldByOther leads to the other-holder handling. Failed is for a place where no lock file can be made: the project still opens and lock->Error() goes to the status line. A screenshot run calls this like any other run, so it contends for the lock. I don't want to add a separate open path for screenshots. Instead I'll give the guard a public switch, locking, defaulting to true, that main clears for a screenshot run. When locking is off, Lock skips Acquire and treats the case as Failed. That path already opens the file without a lock and drops the lock object.

The one difference is that the Failed message must not be shown when locking is off, because no lock was ever attempted and there is no real error to report. The test should picture the demo once while it is free, then take the lock with a QLockFile in the test process and picture it again. Both runs should exit 0, the two images should match, and the test's lock should still be held afterwards.